The main window's menu bar and its drop-down menus use the platform default font, so they look out of place next to the rest of the window, which uses the project's sans design font. The menu bar and every menu it opens should use that same sans font at size 13, so the window looks consistent.

Right now `buildMenu` creates `ui.MainMenu1` as a plain `QMenuBar` and never sets a font. The `addMenu` helper creates each `QMenu` with only a caption and an owner. Both therefore fall back to whatever default font Qt picks. Setting the font on the menu bar alone would not be enough. A `QMenu` pops up as its own top-level window, and Qt does not pass a parent's font on to top-level windows, so the drop-downs would keep the default font. So I set `design::sansFont(13)` in two places: on the menu bar in `buildMenu`, and on each menu inside `addMenu`. Putting it in the helper means every menu built through it picks up the font without the call being repeated at each site. I am not using `QApplication::setFont`, because that would change every widget in the application, not just the menus.

Any menu built without going through `addMenu` would be missed, so I need to check whether such menus exist. I am also including `QComboBox`, `QLineEdit` and `QTabBar` for the related styling of those widgets elsewhere in this file, and that code still needs a look. A test should check that `MainMenu1` and a menu such as `Program1` both report the sans font at the expected size.